The preset menu builds its numbering from one read of the preset folder and its rows from separate, later reads. If the folder changes between the two, rows and numbers can disagree: a new file is silently dropped, or folders are read in a different order. Rows also carry only a display name, so after a rebuild nothing can reliably tell that a row is the same one as before, because a root preset and a folder can share a name. The menu's numbers and rows should come from one reading, and each row should say what it stands for.

Today `numberedPresets (root, extension)` reads the root's presets with `sortedPresetFiles`, then walks `firstLevelFoldersInMenuOrder`, which sorts the subfolders and moves every "User" folder to the front. It appends each folder's own presets. `buildMenuModel` calls that to fill `idByPath`, then reads the disk again for its rows. It calls `sortedPresetFiles` on the root for the single-preset rows, `sortedSubFolders` for the folder list, and `sortedPresetFiles` once more inside each folder category. `addNumberedEntry` drops any file with no id, and the comment there admits why: the folder is listed again, so a file that arrived in between has no number.

So the numbering and the rows come from several separate scans of the same directory. The folder order for rows is also worked out separately, with a find for the first User folder and then a loop over the non-User ones, instead of reusing the order the numbering used. It is the same rule written twice. If the two ever drift apart, ids stop matching positions in the menu. Filtering the extra files hides one symptom but not the cause.

I want one description of what the menu shows, read once and used for both. A small local listing can hold the root's presets, then each first-level folder with its own presets, User folders first by stable partition. I'll build it from a single `listPresetFolder` of the root plus one `sortedPresetFiles` per folder. The numbering becomes a flatten of that listing, and the public `numberedPresets` just wraps it, so previous/next numbering keeps the same order. `buildMenuModel` takes the listing once, numbers from it, and builds rows from the same vectors. I could keep both walks and try to make their sort orders line up, but that keeps two scans of the disk. Sharing the data is simpler and removes the race.

With one listing, the entry and category helpers merge into two. `addEntry` does the id lookup itself, and `addCategory` takes a prepared category and a file list. Favourites still go through the lookup, so a favourite deeper than the first folder level, which has no id, is still left out, and I'll say so in a comment. Root presets keep one row each. For folders I keep the existing row rule: the first User folder gets a row, later User folders are skipped, and every other folder follows. I'm not changing which presets get rows here, only where the data comes from.

The second need is identity. `PresetCategory` gains a `source` file. For a folder row it is the folder, for a root preset's row it is the preset file, and for favourites it is an empty File. `isSameRowAs` compares `source` and `name`. Name alone is not enough, since a root preset "Bass" and a folder "Bass" can both exist, but their sources always differ. This is probably meant so the browser can keep track of a row across rebuilds even when it changes position. Every place that brace-initialises `PresetCategory` without the extra field gets an empty `source`, and hand-built categories elsewhere, including tests, still need checking.

Tests should pin down several things. The ids in the model's rows must match the positions in `numberedPresets` for the same folder, including with several User folders and root presets. A root preset and a folder with the same name must not count as the same row. A folder row must match its counterpart in a rebuilt model after a new folder sorts in ahead of it. Favourites must have an empty `source`, and a deep favourite must still be left out.